When code touches a dialog control before the dialog is built, the recorded fault still says the control "is not in dialog template N", which misleads whoever reads it. That case should get its own wording. A control that is genuinely missing after creation should keep today's message.

Today both CDialog::GetDlgItem and CDataExchange::control build the same "control X is not in dialog template Y" string by hand whenever findControl comes back empty. Neither checks whether the dialog has been created. An early lookup on an unbuilt dialog therefore blames the template when the real cause is the timing. I will move the wording into one private CDialog::missingControl(id) helper. It picks the message from created_: "is not in" after creation, and "was used before dialog template Y was built" before it. CDataExchange is already a friend, so it can call the helper. Patching each call site separately would let the two copies drift apart.

The test should pin the created case, where the existing 1999 fault text stays the same. It should also push a missing control 1998 through GetDlgItem, EnableWindow, SetDlgItemText and GetDlgItemText. The dialog must not crash, the text read back must be empty, and the faults list must hold exactly one entry for 1998 with the "is not in" wording. The uncreated wording probably deserves its own test too.